The six size fields of a game object (graphic offsets X and Y, graphic width and height, hit width and height) are scaled by two separate copies of the same code: one in cGameObject::SetScale and one in cPlayer::SetFlight. I want a single place that does this scaling, so a later change to one path cannot leave the other behind and make flight sizes disagree with normal scaling.

Today SetScale sets each of the six sizes to its base value times the new factor, using WrapMul. SetFlight, when applyScale is set, scales the same six fields by def.m_nScale (clamped to at least 1). It does this inline, and it multiplies the current values, not the base ones. SetFlight cannot just call SetScale. SetScale returns early when the two factors are equal, and it also runs ApplyScaleShift and OnScaleChanged, which flight setup does not want. So I am moving the six assignments into a plain, non-virtual cGameObject helper that takes one factor. SetScale will call it, and SetFlight will call it in place of its inline block.

The one real risk is the switch in SetFlight from current × n to base × n. The two match only if the flight hit-box setup just before it leaves every one of the six sizes equal to its base. I believe SetHitBoxForFlight does that, but I need to check it and leave a comment saying so. The boxes (bodyBox, shotBox, itemBox) keep their own Scale calls. A test should check that after SetFlight with applyScale and a scale above 1, each size equals base × scale. It should also check that SetScale with equal factors still changes nothing.